The Surface test that checks blank pixels, byte order and clearing also checks the bounding rect and emptying plus re-creating a surface. That makes one test cover several unrelated behaviours. The Surface test should check only three things: a blank surface is opaque black, pixels are stored blue first, and clear zeroes everything. The name should say exactly that, so a failure points to one behaviour.

Today the test builds a 3×2 surface and compares its size and pixels with kBlack. It then compares rect() with {0, 0, 3, 2} and writes one pixel with packArgb to check the byte order is 0x11, 0x22, 0x33, 0x44. After clear() it expects all zeroes. It then calls release(), expects empty() and a 0×0 result, and calls create(1, 2), expecting two black pixels. The rect check and the release-then-create sequence have nothing to do with the claim in the test's first words. Other test files are being trimmed the same way: each test drops what is shown elsewhere or is not needed.

I'll remove the rect comparison and everything from release() onward. I'll rename the test to BlankIsOpaqueBlackStoredBlueFirstAndClearZeroes so the name matches what it asserts. The sizeAndPixels helper and kBlack stay in use, so nothing else in the file has to change. The test still has to pin down the opaque-black blank, the blue-first byte layout and clear giving all zeroes. rect(), release() and re-creation lose their coverage here. I still need to check whether other code relies on them and whether another test covers them. Only then is dropping these checks truly harmless.